The document command tests depend too much on the bundled sample files. One test walks the whole sample folder and expects every file there to upgrade to an identical copy. Another pins the exact JSON prefix (version and instrument) of one particular sample score. Adding or editing a sample can therefore break these CLI tests even when the commands are fine. I want the CLI tests to stop depending on the folder listing and on that sample's contents. The one check worth keeping, that a comment's copyright sign comes out of `dump --json` as UTF-8, should run against a document the test builds itself.

Two tests lean on sample data they do not own. `UpgradeRewritesCurrentFilesUnchanged` iterates `fs::directory_iterator(sample(""))`. It picks `runBook` or `runScore` from the `.cbk` extension and asserts that `upgrade` gives back the same bytes. That only holds while every file in the folder is a current-version document. `ScoreDumpShowsPropertiesAndEntries` reads "Four chords in C.score" and checks that the JSON starts with `{"version":102,"instrument":9,` and has `"owner":null`. So it fails whenever that sample changes. Both tests mostly check what the samples contain, not what the CLI does. I am removing them.

The dump test does cover one thing that matters for the command: the copyright sign in a comment arrives as UTF-8 (`\xC2\xA9`). I don't want to drop that. `UpgradeConvertsOlderVersionsAndKeepsTheLock` already builds a version-101 score in memory and dumps it with `--json`. I'll give that score a comment too. I'll pass `"\xA9 x"` as the first `Score` argument instead of the empty string, where 0xA9 is probably the stored single-byte form. Then I'll assert that the JSON has `"comment":"\xC2\xA9 x"`, closing quote included. The trailing ` x` and the closing quote pin the whole value, so a stray extra byte or a missed conversion shows up. The existing assertions on the escaped title and the lock/owner fields stay as they are, and I'll extend the comment describing the score inside the test to mention the copyright sign.

Another option is to keep the folder loop and filter out non-current files. But that needs a version check inside the test, which repeats library logic. Building the document in the test keeps the data next to the assertion.

One edge case: the same score is later upgraded, and the output is compared byte for byte with `current`. `current` is presumably built from the same score, so the comment has to survive the upgrade too. That strengthens the test, but I should check that whatever produces `current` carries the comment the same way. After the two tests go, `<filesystem>`, the `fs` alias and `StartsWith` have no users, so they come out. `sample` and `bytesOf` are still used elsewhere, so their using-declarations stay. Nothing in the production code should need to change.

The tests should pin down three things: the lock and owner fields of an older locked score, the JSON escaping of control characters in its title, and the UTF-8 output of the comment's copyright sign. After the upgrade, the new file must match the expected current bytes exactly.